The GTK shell code manages GLib and JavaScriptCore ownership by hand: strings freed with g_free, objects released with g_object_unref, a hand-written move constructor and destructor on BridgeMessage, and explicit refs in ReplySlot. Every early return is a chance to leak or double-free. Ownership should be held by values that release themselves, so the helpers stay correct as they grow.

In the JS value helpers, js_to_string and js_member_json each take a gchar* from jsc_value_to_string or jsc_value_to_json, copy it into a std::string, and then call g_free. JscValuePtr is a std::unique_ptr with a custom JscUnref deleter that lives in the header. The project is moving to a shared gptr.h with GCharPtr, GObjectPtr and adopt_object, so I alias JscValuePtr to GObjectPtr<JSCValue> and rewrite both helpers to adopt the returned buffer and return it directly. I keep the empty-string fallback for js_to_string and the "null" fallback for js_member_json. js_member switches to adopt_object, and its nullptr and undefined checks stay as they are.

Other code follows the same pattern. BridgeMessage::args becomes a JscValuePtr, so its custom move constructor and destructor go away, and plugin routing passes args.get(). ReplySlot holds a ReplyRef and a GObjectPtr<JSCContext>. Its answer() moves both into the posted lambda so they are released on the main thread. Since `answered_` ensures the body runs only once, moving out of the members is fine there. init_plugins can then return early through VL_TRY. Tests should check that a missing member yields "null" and a null string yields "".